The emulator's test suite covers serving sysfs files and clean read and write windows, but little else. Nothing checks the injectable faults (short reads, control and data write errors, refused opens, power cuts, missing, unreadable or malformed text files). Nothing checks how a run's exit code is passed back, how bad configuration files are reported, or how relative paths in a config resolve. When a flash-sized comparison fails, the failure output prints megabytes of bytes. I want these behaviours pinned down by tests, and byte mismatches reported briefly.

The fixture runs shell scripts under the emulator through `Shell`, which puts the `ctl`, `put` and `get` helpers in front of each script. The existing tests compare large buffers with `EXPECT_EQ`: whole flash files of 0x1000000 bytes, 0x10000-byte windows and so on. When one of those fails, gtest prints both strings in full, and the real difference is lost in that output. Before I add more flash comparisons I want a small assertion helper that returns an `AssertionResult`. On a mismatch it reports the two sizes and the hex offset of the first differing byte. I'll switch the existing large comparisons over to it too. Short text comparisons such as `Lines(r.out)` and trace lines stay on `EXPECT_EQ`, because their full output is useful.

The fault tests depend on one rule that I'll state in a comment: counted faults count over all hosts of the adapter, not per host. So the short read, control write, data write and refused open scenarios mix host 0 and host 1 and check that the N-th event overall is the one that misbehaves. Here are the expected results. With `short_read` at 2, the second read window returns 32768 and then 32768 more, and the third window is whole again. With "all", a 7-byte window yields 3 bytes. With `ctl_eio` at 3, that control write fails with EIO and does not take effect, so the next window command is refused with EINVAL. With `write_eio` at 2, the put fails, the commit is refused and that range of flash stays erased. I'll check both the printed results and the host's trace line, for example "write 10000 10000 EIO".

`refuse_open` takes a file name with an optional count, so I'll chain several `Fault` calls on one adapter. The test checks that only the counted open fails. An uncounted fault on `isp_name` refuses every open, while other files such as `model_name` still read normally. For `power_cut`, the run must die with 128+SIGKILL right after the counted commit, so "still running" never appears. The flash must hold exactly the commits made before the cut, and the trace must end with the commit followed by "power-cut". The text-file faults need their own test. A missing file disappears from `ls`, including `optrom_ctl`. An unreadable file gives an I/O error. A malformed file gives garbage or empty content, such as "ISP?" or zero bytes.

Apart from faults, I want the run behaviour pinned. The child's exit code is passed through, a signal death becomes 128+signo, a missing command gives 127 with a "tarnsim: cannot run" message, and a non-executable file gives 126. Stdin, stdout and stderr are passed through as well. Configuration errors must give exit code 125 and a message that carries the line number. I'll drive these from a table of small config texts and compare only a prefix of stderr, so the wording can carry more detail. One case is a flash file of the wrong size, where the message includes the absolute path. Calling the binary without "--" should print the usage line. These cases call the binary directly, so I need to check that `RunProgram`, `TarnsimBinary`, `Dir().File` and `Dir().Exists` exist in the test helpers, and add them where they don't.

Last, relative `trace` and `flash` paths resolve against the folder holding the config, not the working directory. That needs a subfolder, so I'll include `<filesystem>` for `create_directories`. The test checks that the flash is created next to the config and that the trace lands one level up. While I'm in the file I'll also move reference declarators to the `T& x` style so the file is consistent.